The port listing prints a name's bytes that are not UTF-8 raw, while the log escapes them as "\xNN". The log, the plain output and the trace file each escape names their own way. Hostile names should appear the same escaped way everywhere, not raw in any of them.

Right now three routines escape names on their own. The log's loggedText escapes control characters the way plain output does ("\x1b", "\n", "\t", C1 as "\x9b") and writes non-UTF-8 bytes as "\xNN". In text_formats, printable handles "\n", "\r", "\t", C0, DEL and C1 (0xC2 followed by 0x80–0x9F), but it copies every other byte unchanged. So a stray 0xff in a device name reaches the listing raw. traceWord uses its own UTF-8 length check and writes "\xNN" for anything that is neither printable ASCII nor a well-formed multi-byte UTF-8 sequence, including space and backslash.

I want a single shared escaper in common, with an option to also escape blanks so a trace word stays one token. printable and traceWord become thin calls to it. loggedText goes away from the log header, and loggedLine's comment refers to the shared function. Any remaining callers of loggedText still need a look. The hostile-names test should now expect "\\xff" in the port listing.